Opening a serial port at a speed other than the handful the code knows quietly gives 9600 baud. Asking for 300, 600 or 230400 opens the port at the wrong speed and says nothing, and so does a nonsense rate such as 12345 or 0. I want the port to run at exactly the speed requested, across the full range termios offers, from the low rates up through the high ones. A speed that cannot be set should make the open fail, with a message naming both the baud rate and the device, so a user can tell what went wrong.

Today `speedOf` is a switch over 1200 to 115200, and its default branch returns B9600, so 9600 itself and every unlisted rate end up at 9600. `configure` returns nothing and ignores the results of `cfsetispeed`, `cfsetospeed` and `tcsetattr`, so `Open` cannot learn that the line was not set up. The fault is the silent fallback, not any one missing rate.

My plan is for `speedOf` to look the rate up in a table of every termios constant from B50 to B4000000 and report whether it found one. `Open` checks this first, before it touches the device, and on an unknown rate closes, shows "Unable to set %d baud on %s" with the target device and returns false. `configure` returns a bool too. Because `tcsetattr` succeeds when any single change took effect, I read the attributes back and compare `cfgetospeed` with the requested speed. I keep a table rather than passing the number through, since the B constants are not the numbers themselves. Adding more cases to the switch would keep the fallback and hide the next missing rate.

The test opens a pty peer at each rate. For rates that work, it reads the slave's termios and checks that input and output speeds both match and that no message appeared. For refusals, it checks that `Created()` is false and that exactly one message appears with the exact wording. 300 and 600 cover the low end, 230400 covers the high end, 9600 covers the old default, and 12345 and 0 must be refused. The timeout test needs `<chrono>`.

While in this file I also want to pin the total read timeout. The existing comment says multiplier × wanted + constant, but the only case tested expects an empty read, and that cannot tell a per-byte multiplier from a flat one. With `SetRxTimeouts(0, 5, 250)` and 8 bytes wanted, the limit should be 2005 ms. A thread that writes after 300 ms then lands inside the window, while multiplier + constant (255 ms) would miss it. The read implementation still needs a look to confirm it scales this way.